The hint text for the connection handle on task map cards ("Drag to a task that depends on this one") probably stays in English even when a translation is loaded. This user-facing hint should translate like the rest of the task map's text.

MapHandleItem::helpText calls a file-local free function named tr, which forwards to QCoreApplication::translate with the fixed context "corvane::TaskMap". At runtime the lookup uses that context. But the string extraction tool probably treats a bare tr( call inside MapHandleItem's member function as belonging to the enclosing class's context, not the one hidden inside the helper. If so, the catalog files the string under the wrong context and the runtime lookup never finds a match. A local function named tr also blurs with QObject::tr and invites this confusion.

The simplest fix is to drop the helper and call QCoreApplication::translate("corvane::TaskMap", ...) directly in helpText. The extractor reads that form literally, so the context it records matches the runtime lookup. I still need to check the rest of the file for other calls to the helper, because each one would need the same rewrite or it stops compiling. Afterwards the translation sources need regenerating so the string lands under corvane::TaskMap. A test should load a translator that has an entry under that context and confirm that helpText returns the translated text.